The control form has several gaps. There is no way to set the project area from it, so terrain height for image selection cannot be enabled from the form. Clicking "configure textured mesh formats" does nothing. When the project file cannot be written, for example because the project has no folder, the user gets no message. A value still being typed into the GSD or interpolation fields when the user accepts or saves can be lost. The form should cover all of these. An area change should offer the image selection, and save failures should be reported.

Today `on_updateUI` only reloads the header, the rows and the mesh format summary. The header keeps a list of terrain rows that are meant to be enabled only while the project has an area, but nothing on the form edits the area. I am replacing that list with an area setter placed in the "General" section. `on_updateUI` will reload it from the project, and its `signal_modified` should flow into the same modified/accepted path as the other rows. That way the existing `checkImages` branch of `on_acceptParams` asks whether to restrict processing to the images needed for the area. The leftover clamp in `loadHeader`, which sets `m_gsd` to 0 before immediately overwriting it with the project's GSD, does nothing, so I am dropping it.

`saveParamsToFile` calls `m_bound->saveProject()` bare, so any exception escapes or disappears. I will wrap it in `storeOrReport` with the same "Error: Invalid parameters." text that the acceptance path already uses, so a project without a folder gets an error box. The accept path already emits the UI update. For unfinished edits, each spin-box row used to clear its own spin's focus in `finishEditing`. That now moves into the base `CtrlParameter`, which clears focus from whichever child widget has it. The GSD and interpolation multiplier spins sit in the header rather than in a row, so `on_acceptParams` has to clear their focus directly, before it runs over the rows.

The mesh formats slot will open a modal popup on the working copy. On accept it refreshes the summary and marks the form modified; on cancel it changes nothing. Tests should pin down the following. A save with no folder shows exactly one "Error: " box and still updates the UI once. An area change enables the terrain row, signals modified once, and offers the image-selection question, where answering "No" leaves area-based selection off. The popup's accept and cancel should each leave the summary in the right state.